If the prescaler option is clicked while a calculation is running, a row can come out with an N register word whose prescaler bit does not match the B and A counters that were split for it. The chip cannot lock with such a word. Each written row should keep the prescaler its counters were computed for, so every N word stays consistent.

At present the row-writing loop splits the candidate into B and A using a `smallPrescaler` value. It then yields to the window, and only after that calls `ReadChipOptions`. That function reads each of its option buttons again, including `m_profile.smallPrescaler`. If the user clicks the prescaler in that gap, `largePrescaler` in the options disagrees with the split already made. `EncodeRegisterWords` then sets bit 20 of the N word against counters computed for the other modulus. The other options (polarity, charge pump, three-state, power-down) can still be re-read there, since their bits do not depend on the split. So edits to them during a run should still take effect at the next read.

I'll have `ReadChipOptions` take the prescaler as a parameter, and the caller pass `!smallPrescaler`. I prefer this to rechecking the option and redoing the split after the yield, because the row's counters are already fixed. It also drops one `OptionSelected` call per row, so the call-order test loses its "Option3" entry. A new test should click Option4 at the yield before the row for divider 168 and check that the single row's N word is 003E23: B 31, A 8 of 32/33, and no 64/65 bit.